Saving preferences reports failure only as a loose error string, empty meaning success, while loads and saves elsewhere are moving to one structured result that says whether a file operation succeeded and carries its error text. The prefs module's tests still assert on empty strings and so no longer match the save function's contract. Saving prefs should report its outcome the same way record and catalogue saves do, and the tests should check success and failure in that shared form, so callers and tests handle every file outcome alike.

Right now the savePrefs test compares the return of savePrefs against an empty QString for the successful cases, and the failure case checks that the string is non-empty after the prefs file path has been replaced by a directory. The header declares savePrefs as returning a QString error text. The implementation simply forwards whatever writeFileAtomically returns, so once that function returns a FileResult, savePrefs can return it directly, and the window code that calls it can test ok() and pass error() to reportSaveError instead of checking isEmpty.

I prefer to adopt the shared FileResult over keeping a string wrapper around it, because the record and catalogue paths are switching to the same type and the round-trip tests already mix prefs, records and catalogue saves. A per-module string convention would be the odd one out. For the tests I want a single success assertion, VERIFY_DONE from a shared FileChecks header, rather than repeating a comparison against an empty string in every file; I include that header alongside TestDataFolder.

The tests should still pin down the same behaviour: the saved text has Window1Position and Window2Position in top,left,width,height order, negative coordinates like -20 and -5 survive, comment lines and unknown directives are dropped on save, and a save over a directory at the prefs path reports not-ok while leaving that directory untouched. The failure test now checks ok() being false rather than a non-empty string. The behaviour itself should be unchanged, and only the way the result is reported changes.